Packing files into a new archive leaves nothing in the operation history, so the user cannot undo it. Packing should be undoable and redoable like copying or making a folder. Undo should move the new archive to the trash, redo should bring it back, and the history should describe the step as a new archive by name.

Right now ToolCommands::pack hands the PackJob straight to the job runner, so no record is ever made. I want packing to go through the same recording path that FileOperationCommands uses for transfers, with a new Kind::pack. Undo for a pack can't simply delete the archive the way undoing a copy drops what it made, because redo would then have to repack. So undo moves the archive to the trash and keeps the trashed path in step.from and the info file in step.info. Redo restores it from there and clears both. That means undo has to take a mutable Step.

The expectation check treats pack like copy and makeFolder, so if the archive is edited after packing, undo is refused. In OperationRecord::description the names table is indexed by the kind, so it needs a "packing" entry in the matching position. A single-step pack should read as new archive "name", the same way a single new folder is described. A test should pack a file, then undo back to the starting tree and check the message. It should redo to the packed tree, and then check that undo is refused once the zip has been resized.